The clock surface's layout is changing so that the footer with the e-mail link sits lower. The test that checks which surface rows activate the link still probes the old rows. It needs to probe the footer's new rows, and the rows just outside them.

The test clicks the ClockSurface at x = 2, beside the link text, on four rows: 178, 179, 196 and 197. That brackets the footer band of rows 179 to 196, with one click just above it, its first and last rows, and one click just below it. The keyboard path goes through the "footerLink" widget and does not depend on surface coordinates. With the new layout the footer occupies rows 256 to 273, still 18 rows tall but 77 rows further down. The old probes would now land in whatever sits above the footer, so the test would no longer exercise the link's edges.

I am keeping hard-coded rows instead of deriving them from the footerLink widget's geometry. Fixed numbers pin the actual layout, so an accidental shift of the footer shows up as a failure instead of being silently followed. So I move the bracket to 255, 256, 273 and 274 and update the comment to match. The rest of the test probably counts which of these clicks open mail, and that check still needs a look to confirm it expects only the two inner rows to hit.